Stream objects and client code cannot yet ask the recorder for its web port, a camera's activity graph samples, an estimated backup size, or to cancel a running backup. These queries should be queued and run on the proxy thread like the other commands.

Today the request file holds command classes such as the ePTZ resolution change. Each one carries a proxy pointer and its arguments, and its execute() calls a do… handler on the proxy thread. The proxy header now declares doGetDVRHTTPPort, doGetActivityGraphData, doGetBackupEstimateSize and doBackupCancel, along with posting functions like getActivityGraphDataAsync. ZeloStreamBase::getActivityGraphData posts through the proxy. What is missing is the request objects that connect a posted call to its handler. I am adding four of them, each with a thin execute() that forwards its stored fields.

The activity graph request is the only one tied to a stream. By the time it runs, that stream may already be closed. So execute() first checks proxy->isRegistered(stream.data()) and returns ZeloEnum::ERR_STREAM_NOT_FOUND rather than touching a dead object. The stream is held so that .data() works, probably through a guarded pointer. The HTTP port handler returns nothing, so its execute() returns 0. A test should post an activity graph query, close the stream before it runs, and expect ERR_STREAM_NOT_FOUND. Other tests should check that each request passes its arguments through unchanged.